While a remote player waits for the host's new stock during a reshuffle, the stock is already counted over places that hold no card. A game ended and saved in that wait records a broken table. Every card should stay in exactly one place throughout.

Today RESHUFFLE sets eng.StockCount to eng.UsedCount before the banner, the pause and the wait on TakeStock. The stock then counts the used pile's cards before they move. Any line from another machine taken in that wait finds a table that fails the count. I am making the stock and used pile change in one step, only once the host's order has arrived. Until then the stock count stays as it was.

That breaks this stalemate test. It waits for StockCount == UsedCount, and that no longer marks the moment this machine is waiting for the host's stock. The visible sign of that wait is the banner, which RESHUFFLE sets to the host's name plus " Reshuffled" before it calls TakeStock. So the test should wait on the stalemate state being 2, the used pile being non-empty, and f().Label9(0).Caption() ending with "Reshuffled". The lambda then needs to capture this. The DK line is still built from the used pile's cards in order.